When an action records an output that is a directory, such as a whole family of network weights in its own folder, the notebook entry does not cover the files inside it. Each file below that directory should be archived and listed as an output, so that entries can be compared and restored.

Right now `Finish` walks `outputs_` and treats each path as a single file under `directory_`. It checks `fs::exists` and then handles that one path. A directory output never gets its contents expanded. Trainers that write a family into a subdirectory, like WeightsPONNET/, then get an entry that does not properly name the weight files. I want to expand each recorded path first. I'll walk it with `recursive_directory_iterator`, keep the regular files, express each one relative to `directory_` with the original path as a prefix, and sort them so manifests are stable.

If the walk finds nothing, because the path is a plain file, an empty directory or does not exist, I keep the path itself. The existing exists check then drops missing ones, as `Output`'s comment promises. An iteration error on a file path is expected, so I clear `error` afterwards so the later code starts clean. `Output`'s header comment should say directories count. A test should record a directory output and confirm that every nested file appears in the manifest in sorted order, and that a single-file output still appears as itself.